The command channel and the data-streaming side are tangled together. The streaming code is handed the command channel and the client connection so that it can write its own "+OK" reply to STARTTRANSFER and STOPTRANSFER. That means its logic cannot be exercised without a live command connection. The engine also carries leftovers from the form it grew out of: a log call named after a memo control, its own copies of an ASCII upper-case helper, and a channel-list choice made inside the command handler.

I want the streaming side to only decide what happens and what the reply text is, with the command channel owning every reply. The engine should not depend on UI names. Everything a client sees on the wire must stay exactly the same: reply texts, their order, and case-insensitive command matching.

Today `ProcessCommand` walks a fixed table of eight commands and calls a free lambda for the first match. Each lambda is handed the channel, the `ITransferHandler`, the `TSettings` and the connection. Some lambdas reply inline. `SETSAMPLERATE` upper-cases the line before forwarding it. `STARTTRANSFER` upper-cases and strips the prefix itself, then calls `HandleStartTransfer(Channel, AContext, Port)` on the transfer object. That object reads the peer address from the connection, connects, calls `Channel.SendOk`, and then queues the main-thread work: reset the counters and start the timer when auto-send is on, or otherwise enable the send controls.

The cause is that reply formatting and connection access live on the wrong side. The data side has to know about `TCommandChannel` and `TCommandConnection` only to read the peer address and emit one OK line. I will turn the table entries into pointers to members of `TCommandChannel` with one uniform signature, so every handler reaches `FSettings` and `FTransfer` directly. The transfer side will take the peer address and port text and return an answer: the OK text plus an optional action to run after the reply. A new `SendAnswer` sends the OK and then invokes that action. This keeps the existing order: the reply goes out first, and the main-thread work is queued after it.

I considered keeping the lambdas and passing a reply callback into the transfer object. That still couples it to the channel's reply format. Returning a value is simpler to test, because a test can inspect the text and the deferred action without a socket.

The local `UpperAscii` pair goes away in favour of the shared helpers. `AsciiUpper` does per-character matching, and the global `UpperAscii` works on a `u16string_view`. A thin wrapper adapts a `QString` to that view. I need to check that these shared helpers exist and change only a to z; the form's own `AsciiUpperCase` copy goes too.

`HandleSetSampleRate` now receives the raw line and upper-cases it itself. The result should be identical to what the old lambda passed in, with the payload still taken after index 13. `GETCHANNELS` asks `FSettings.ActiveChannelLines()` instead of testing `siConfig` for "2" itself. I must make sure that method keeps the same mapping: `siChannels2` for "2", `siChannels1` otherwise. The log calls become `FLog.Post`, so the log class, the streaming constructor and any other callers need renaming as well. The settings table loses its control-name column, so the form must name its widgets itself. The form's `esSendDataControls` use also becomes `esTestTransmissions`, and those definitions need a look.

There are a few edge cases. An out-of-range port still throws `EConvertError` before any reply, just as before. If `SendOk` throws, the after-reply action never runs, which matches the old order. One subtle shift: `siAutoSend` is now read before the reply is written rather than after it. That window is tiny, but I should note it. The "STARTTRANSFER " entry keeps its trailing blank, and the port text stays untrimmed after the strip. STOPTRANSFER now goes through the same answer path, so the stop logic has to return the same OK text it used to send.

Tests should pin the following. Mixed-case `startTransfer 5000` yields "streaming data to <peer>:5000" and then the queued start. Port 0 and port 65536 are rejected. `setSampleRate50` still sets 50. The dispatch order still lets GETSAMPLERATE and GETSAMPLERATES match only exactly. `GETCHANNELS` lists the right set for each config value.